A few statements in the CIF-reader session test run past the column limit the rest of the project keeps to. One is the call to f.run that chains the session script strings after EXAMPLE_REDUCED. Another is the declaration that reads the two experiment files into exp and fresh_exp on one line. Other tests and sources are being wrapped the same way. This file should match them so it reads and diffs cleanly and the formatter leaves it alone. The test's behaviour must not change at all.

The test ANewDataSetCarriesNeitherTheOldReflectionListNorItsFitCo... builds one session script and passes it to f.run. The script is EXAMPLE_REDUCED, then a run of string literals that open other.rfl, press the format OK, browse alanine.par and check the box and status lines, then OTHER_FILES. The call is written with its argument starting on the next line, hanging indented. Further down, a single declaration creates both exp and fresh_exp from lines_of over other.exp and fresh/other.exp. That line is longer than the limit the other sources are now wrapped to.

These are purely layout changes, and the same kind of wrapping is going into the other tests and sources. For the run call, I keep the first operand on the opening line and align the continuation literals under it, which is the style the formatter produces. I leave the literals and their order untouched. For the vector declaration, I break after the comma and align fresh_exp under exp. Splitting it into two declarations would also work, but keeping one declaration changes less. Adjacent literals still concatenate with each other, and the + operators still join them to the std::string operands. So the script text passed to f.run is byte-for-byte the same.

No edge cases or other code depend on this. The comment about the experiment file's first line holding its write time stays with the comparison it explains. No new test is needed. The existing assertions already pin the behaviour: the status check, the CIF equality, and the line comparison that skips the first line. All of them should pass exactly as before. Rebuilding and running this test suite is enough to confirm nothing moved.